Right now the main window handles Dawn of War as one folder with one program. Starting the game checks only for W40k.exe, so a Dark Crusade, Soulstorm, Winter Assault or GOG install is reported as having no program. Importing new replays reads only the Playback folder of that single game directory. Users who have several installations, or who keep replays in other folders, should be able to start whichever program their folder actually holds. A replay import should also collect from every known installation and from any extra Playback folders they list under Optionen.

In btnDOWClick the start check gets DOWVerzeichnis and DOWFund. When the folder lacks the program, the message names only W40k.exe. NeueReplaysKopieren hands DOWVerzeichnis straight to PlaybackImportieren. So the start check and the import both assume one game folder with one fixed program. A Soulstorm or Dark Crusade folder, or a GOG build, fails the start check even though the game is there, and replays from other installations never get imported.

The options dialog now has a list of found installations and a field for further Playback folders, one per line. Choosing an installation sets the folder and its program. In this file I pass DOWProgramm and Installationen to SpielstartPruefen in place of DOWFund, so it can start the chosen program, or pick one by the folder's own rule when the folder was typed by hand. The KeinProgramm message must name every accepted program: W40k.exe, W40kWA.exe, DarkCrusade.exe, Soulstorm.exe and W40k_gog.exe. The main window test expects that exact wording, so the two texts must match. For the import I build the full folder list with AllePlaybackOrdner from DOWVerzeichnis, Installationen and WeiterePlaybackOrdner, and give it to PlaybackOrdnerImportieren. I do not loop over PlaybackImportieren here, because one report has to cover every folder for KopierMeldung. The rule that nothing uncopied is removed should still hold across all folders.

I still need to check how AllePlaybackOrdner treats a folder that appears twice, for example the game folder that is also a listed installation, and folders that do not exist. A test should pin down the new error text, and that an import gathers replays from every installation and every extra folder.